Several user-facing strings in the editors are misspelled. The static-text limit message reads "Max 6 static tests !" when it means texts. The fly-in and fly-out effect lists offer "Transparence" instead of "Transparency". Users see these words in dialogs and menus, so they should read correctly, and the tests should expect the corrected wording.

The static-text editor test checks that filling every slot and then choosing edit on another element produces a single message. Today that message is "Max 6 static tests !", which is a typo for texts. In the animated-text editor, row 6 of the fly-out effect list is labelled "Transparence". The fly-out table in the effect list code holds the same word, and so does the fly-in table. I am fixing the producing strings, so the test has to expect "Max 6 static texts !". Its comment naming the "Transparency" row should match too. In that case the row index 6 and the preview it maps to (preview 8) stay as they are. Only the label changes, since the lists keep their order and length.

Related misspellings follow the same cleanup: the button-type radio caption "Blank/Transparence" becomes "Blank/Transparent", the status line "[Defalut]" becomes "[Default]", and a "Defaut" comment gets fixed. The radio caption is also its objectName, which findChild looks up by that name. So the picker code and its test must change together. The message text probably lives in the static-text editor source, which still needs a look to be sure it is updated in the same step.